Numbers spoken to screen-reader users write very large and very small values with superscript digits: a star's mass comes out as "8,53 × 10³⁰ kg". Many screen readers read superscripts badly or not at all, so the listener may not hear the power. The text is also moving toward the user's language, and superscripts give a translator nothing to work with. These numbers should say the power in words, for example "8,53 × 10 elevado a 30" and "−4,2 × 10 elevado a −5". The star descriptions built from them should read the same way.

Today the tests for Palabras::numero expect a power of ten written with superscript digits: "8,53 × 10³⁰", "1 × 10⁷" and "−4,2 × 10⁻⁵". The star rows for Palabras::estrella expect the same form inside the mass, as in "masa 8,53 × 10³⁰ kg (4,3 soles)". The header comment documents that form too. That suits a sighted reader. But this text exists for people listening through a screen reader, and superscript characters are probably read unreliably there. A power written in words is plain text that every reader speaks, and a translator can turn it into another language.

I considered a caret, as in "10^30", but a reader would likely say "caret", which is no better. So the power becomes "× 10 elevado a N". The decimal comma and the true minus sign U+2212 stay, and the minus now appears on the exponent itself: "10 elevado a −5". The mantissa keeps its rounding, so 4.975e29 still gives "4,98". A round mantissa still gives a bare "1". Values below the threshold, such as 9999999, still print without a power. The "infinito" and "sin valor" cases do not change.

The tests need new expected strings for the three power rows in numero and the four estrella rows, because each of those masses is over the threshold. Together they pin the exact wording and spacing, the minus on a negative exponent, and the fact that the estrella text reuses numero. The implementation of numero needs the same change. Since the surrounding code now goes through traducir, I will probably route the "elevado a" wording through it as well. The header comments on numero and estrella need their examples updated to the new form.